On the solution chart, the curves beyond the momentum layer are thinned before drawing: where f, f' and f'' run straight, points are left out. Keyboard stepping walks the drawn series, so past the layer a screen-reader user jumps across large gaps. They also hear "point n of m" counts that depend on how straight the curve happens to be, not on how it was sampled. The wanted result is that the arrow keys reach every sampled point and announce counts against the full sample. Drawing should stay light and should be allowed to thin the whole curve, inside the layer too.

Today the chart view steps through a curve using the series itself. steppableSeries filters on visibility, name and count. keyPressEvent computes last and the Page step from series->count(). pointText reads series->at(index) and reports series->count() as the total. Switching curves also looks up the nearest x on the target series' own points. So whatever the drawing code decides to drop disappears from keyboard navigation too. That coupling is the problem: the drawn polyline is a rendering optimisation, while the stepped points are the data a listener wants to hear.

I don't want to keep two series per curve, one hidden with full data and one drawn thinned. That doubles what the chart manages, and the hidden one would need to be kept out of legends and steppableSeries. It is simpler for the view to hold, per series, an optional list of points the keys should reach, and fall back to series->points() when none is given. Every place in keyPressEvent and pointText that now reads count or at goes through that lookup, including the nearest-point search when moving to another curve, so the x comparison uses the full samples on both sides. A series with an empty step list shouldn't be steppable, or clamping to last = -1 would misbehave, so steppableSeries also requires that list to be non-empty.

The map is keyed by series pointer, so lifetime matters. When a series is destroyed (pins removed, chart cleared), its entry must go, or a later series allocated at the same address would inherit stale points. I connect to destroyed the first time a series is registered and remove the entry then. The view, though, may die before its chart's series, because the base class tears down the chart after my destructor body runs. Those lambdas capture this, and by then the hash is gone. So the destructor disconnects every tracked series' destroyed signal from this first. Keying on const QXYSeries* keeps the API usable from const callers like pointText.

Elsewhere, the solution tab now passes the full sampled points to the view and hands the series a withoutStraightRuns version over the whole curve, with a small tolerance. The old special case that kept the layer at full resolution goes away. Pinning copies a curve's drawn points, so it must also copy the step points, or the pinned copy would step only through its thinned polyline. Other charts that never set step points keep their current behaviour through the fallback.

Tests that read series->points() to check resolution now have to ask the view for stepPoints, since the drawn series may hold fewer. The accessibility test should compute the expected last index from stepPoints. It should also pin the announced total to the sampled count, 200, rather than the drawn count, so a regression back to the drawn series shows up.

One more detail in keyPressEvent: I take the point list once into a local and reuse it for last, step and the x of the current point, rather than calling the lookup repeatedly. stepPoints returns by value, and the list shares its data, so this is cheap.